Building the record workbook goes wrong in two ways when a write fails or the target folder is missing. First, the spreadsheet library quietly uses the system's temporary folder instead of reporting that the given folder is gone. Second, after any failed write the builder deletes whatever file sits at the target path, even one it never made. A failed build should report the error and leave the target untouched.

Right now buildRecordWorkbook takes the folder from QFileInfo(path).path(). It uses that folder both for the free-space check and as the Workbook's temporary folder. If writeWorkbook returns an error, it calls QFile::remove(path) before deciding whether the cause was EIO with too little room. That removal is unconditional. Whatever happens to be at path goes, even if the failure happened before the library created anything. With the journal now held in its own folder and saved to a target, cleanup of a half-made output probably belongs to the caller that owns the target, so I drop the removal here instead of guarding it. Who deletes a partial file now still needs a look on the calling side.

To derive the folder I switch to folderOfPath from record_target.h, so the build and the target code agree on the parent folder. That also lets this file stop including QFile and QFileInfo. Workbook's constructor now fails with ENOENT when the temporary folder is missing or is not a directory, which stops the library's fallback. A test should check three things: building into a missing folder reports an error and creates no temp files elsewhere; a failed build leaves an existing file at the target in place; and the EIO short-of-room mapping still works.